When I pick a monospaced editor font such as DejaVu Sans Mono in the settings window, the font line written to the settings file records it as not fixed-pitch, because it has a pitch-and-family value of 0. The chosen font is the program's own state. It should be written correctly even when the dialog is cancelled, and it should be shown again in the editors the next time the window opens.

SpecOfFont builds the stored font spec from a QFont. It sets pitchAndFamily to 49 only when font.fixedPitch() is true. QFont::fixedPitch() reports only what was requested on that object, not what the family actually is. A font built from a family name, as a font dialog may return, therefore usually comes back false, and a monospaced face is saved with 0. QFontInfo(font).fixedPitch() asks about the font that is actually matched, so I use it for this flag and include QFontInfo. The remaining fields (italic, underline, strikeOut, faceName) stay as they are. If the family is not installed, QFontInfo describes the substitute, which is an acceptable answer for a pitch flag.

The test needs the prompter to return a real font. I give RecordingPrompter a settable chosenFont and have ChooseFont return it, defaulting to nullopt so the other tests keep their behaviour. The new test picks DejaVu Sans Mono at 15 pixels, bold. It clicks the font button and checks that the expression editor takes the family. It then presses Cancel and requires the exact line "font=-15,0,0,0,700,0,0,0,0,0,0,0,49,DejaVu Sans Mono" with CRLF. That pins the negative pixel height, the weight of 700 and the 49. Finally it reopens the window and checks that the replace editor shows the same family, pixel size 15 and Bold. The test depends on that font being installed, which probably needs a look on CI machines.